In the 2D renderer, the flat-colour shape path, the rectangle draw and the sprite draw each repeat the same four-step setup. Each selects the shader program, uploads the camera, sets the colour tint and sets the model matrix from position, angle and scale. Because the sequence is copied in three places, any future change to how a placed draw is prepared, such as a new uniform, has to be made three times and can drift. I want that setup written once and used by all three, with no change to what gets drawn.

Right now drawShape, drawRect and drawSprite each open with the same four calls: glUseProgram on the program, uploadCamera(camera, program), setColorTint(program, colour), and setModelMatrix(program, position, angle, scale). drawShape and drawRect both use renderer.flatColorProgram. drawRect passes its centre and size as the position and scale. drawSprite uses renderer.spriteProgram and afterwards still needs the program for the "spriteTex" uniform lookup. Once this setup is done the paths split. drawShape binds the shape vertex array and uploads vertices. drawRect binds the quad vertex array and draws six indices. drawSprite binds a texture.

The cleanest fix is a small static helper, beginPlacedDraw, placed next to setModelMatrix. It takes the program, camera, colour, position, angle and scale and performs those four calls in the same order. The order matters only in that glUseProgram has to come first, because the uniform setters write to the currently bound program. Keeping the order as it is makes the refactor a pure move. I considered widening drawShape so drawRect could call it, but drawRect draws an indexed quad from its own vertex array and does not upload vertices, so it does not fit. Folding the vertex-array binding into the helper fails too, since each caller binds something different. The helper stops at the model matrix.

The argument order of the helper differs from the callers: colour comes before position. I have to map each call carefully. drawRect passes centre, angle, size. drawSprite passes centre, angle, size. drawShape passes position, angle, scale straight through. drawSprite keeps its local program variable because it still uses it for the texture uniform after setup. drawShape and drawRect can pass renderer.flatColorProgram directly. The other draw functions in the file, such as drawLine and drawNotchedRect, probably go through drawShape, so they pick up the helper without edits. That is worth confirming, and any other function that still sets up a placed draw by hand should be converted too.

Since output should not change, a test should check that the GL state each draw leaves is unchanged. The bound program should be the expected one. The modelMatrix, camera and tint uniforms should have the same values for a given position, angle and scale. For a rendered check, a rotated, scaled rect and sprite should produce identical pixels before and after.